The browser detection on page 2 of the setup wizard picks the wrong things. It can take a non-executable file of the right name, such as a shell completion, as the browser or scanner. It ignores the user's PATH order. The page shows the Windows captions "Netscape" and "Internet Explorer" along with a footnote mapping Firefox and Chrome to those names. The search should find real programs, respect PATH, and caption each slot with the browser it actually holds.

Today the walker records any entry whose kind is File and whose name matches. A bash completion file called firefox, or a symlink to one, can therefore win over the real binary that sits in a later root. I'll add a check after the name match, since it is cheaper to stat only candidates. The check follows links, requires a regular file, and requires that the file may be executed. A directory of the name is already passed over by the kind switch. The roots list currently starts at ~/.local/bin and the fixed bin directories. I'll put the PATH entries in front, in their order. Relative or empty entries depend on the working directory, so they are skipped. Duplicates are dropped by their first occurrence.

For the captions I'll declare a function that maps a path's file name to a browser caption, matching without regard to case so Netscape.exe still gets the design caption. Chromium takes the accelerator h, because "&Change" already uses C. An empty path gives the slot family's usual browser. An unknown program shows its own name with '&' doubled. The wizard then builds the boxes from this function, and the footnote label goes away. Tests should pin down non-program candidates being passed over, the PATH ordering and filtering, and each caption case. The header comment on roots needs rewording too.